When a DBF table cell can't be read as an integer, the error today is only the converter's words, such as "'12a' is not a valid integer value". It gives no hint of which table, field or row holds the bad value. The message should first name the table's full path, the field and the row number, in the project's Spanish wording, and end with the converter's text. Users can then find and fix the offending record.

Right now DbfTable::Integer hands back the converter's own message unchanged. A character field holding "12a" yields "'12a' is not a valid integer value". A float field holding 2147483647.5 or -2147483649, which an int cannot hold, yields the same kind of bare text. The conversion error is probably thrown deep in a text-to-integer helper that knows nothing about where the text came from, so the context has to be added at the table level. I'll prefix it there as "La tabla '<path>', campo '<field>', fila <n>: " and keep the converter's wording last. Changing the helper itself would leak table details into it. The XML steps will wrap the same converter message with the document, line and section, so the two stay consistent.

The row number is one-based. In the float test the first appended row reads "fila 1" and the second "fila 2", and in the character test the row reads "fila 4". The path is the table's full path as the string of folder / "C.DBF". The tests should pin the exact full message for both the character case and the out-of-range float cases. They should also keep the check that -2147483648.0 still converts. Any other callers that match on the bare message probably need a look too.